The script checker gets two cases wrong when a DO block or CALL (a statement it cannot read) is involved. First, a CREATE TABLE followed by a DO block, with the table first queried after that block: the checker still trusts the CREATE's column list and flags columns the block may well have added. It should hold back, unless the block was rolled back. Second, when CREATE TABLE IF NOT EXISTS is rolled back, the table is treated as gone even if an earlier DO block may have made it. It should stay usable. Both produce false errors on ordinary migration scripts.

Today `apply` does not read a CREATE TABLE straight away. It stores it in `m_pending` as a `PendingCreate` (statement, path schema, `mayExistUnseen`), and `resolvePending` turns it into a relation the first time the name is looked up, through `applyCreateTable` and `put`. `applyUnreadable` sets `m_unreadable` and clears `m_knownSince`, so relations that already exist lose their "columns known" status when a DO block runs. A pending CREATE has no relation yet, so the clearing misses it. When it is resolved after the block, `put` presumably marks it known again, and a column the block added (`x.b` on `n`) is reported missing.

To fix this, each pending CREATE needs to know whether an unreadable statement ran between when it ran and when it is read. The `m_unreadable` flag can't tell me this, because it is already true after the first DO block and stays true. So I'll keep a counter, `m_unreadableRuns`, and bump it in `applyUnreadable`. Each `PendingCreate` stores the value at insert time, and `resolvePending` passes `pending.unreadableRuns == m_unreadableRuns` to `applyCreateTable` as a new `known` argument, which goes on to `put`. The default stays `true` so other callers keep their behaviour. The counter must go into `Saved` and be restored. Otherwise a DO block inside a rolled-back transaction would still count, and `n` would wrongly become unknown. With the restore, that case should again report "public.n has no column b". A second CREATE ... IF NOT EXISTS after the block resolves the first one with known false. It then records its own count, but since it probably finds the relation already there, the earlier status should carry through to both references.

The second bug is in `madeSince`. Any pending name that was not pending at save time counts as made since, so a rollback drops it. But if `saved.unreadable` was true, a DO block before the savepoint may have made the table, and IF NOT EXISTS may simply have found it. I'll skip pending entries whose `mayExistUnseen` is set when `saved.unreadable` holds. If the DO block ran after BEGIN, the rollback also undoes it. `saved.unreadable` is false then, so the name still counts as made and is reported unknown afterwards, which is correct.

Tests should pin down several cases. A CREATE, then a DO block, then a lookup gives one column and no error on `x.b`. The same holds for a temp table with CALL. A second IF NOT EXISTS after the block keeps the relation unknown. A rolled-back DO block restores the error. On the rollback side there are three cases: an IF NOT EXISTS rolled back after a DO outside the transaction, the same with ROLLBACK TO a savepoint taken after the DO, and the case where the DO itself is inside the rolled-back transaction, which must still report `made` unknown.